When the program is closing while a telegram exchange with the station is still running, the link keeps going. A read that comes back empty or short makes it pause, send the request again and wait again. Closing is held up by this retry loop. Once shutdown starts, an exchange in progress should stop after its current read and report failure rather than retry.

TelegramLink handles a short or empty answer the same way in ReceiveAnswer, ReceiveAck and ReceiveIdentAnswer. It records TooShort in the answer and ack paths, pauses by RetryPauseMs in the answer and ident paths, calls SendTelegram again and reads again. For a station that has gone quiet, this means shutdown waits out several reads and pauses. The link belongs to a session that SessionRunner can run on a worker thread. The request to close comes from another thread, so the link cannot be called into directly. I let the runner own a std::atomic<bool> and give the link a pointer to it through a setter. A relaxed load is enough, since it is only a stop hint. The pointer defaults to nullptr, so a link with no flag set behaves exactly as it does now. The runner sets the flag in both Inline and thread modes, right after it creates the session.

I check the flag only at the point where the link would retry, after the read that is under way. A read is never cut short, and a frame that arrives complete is still accepted. A read timeout still bounds the wait. I do not check the flag inside readInto, because that would need a way to interrupt the transport. A test should set the flag and give a short answer, then check that the exchange returns false with no second SendTelegram and no wait. A second test should check that an exchange with no flag set retries as it does today.